A parameter taken from a session must stay usable after the last session handle is dropped, for example when a device's close() releases its handle. Today it can be left pointing at freed field buffers. Parameters should keep their session alive so reads and writes through them stay valid.

Today SessionAPI::Impl hands out a Param whose Param::Impl holds raw pointers into the session's message and field descriptors and buffers. Nothing ties the Param's lifetime to the session. When the last SessionAPI handle releases the Impl, any Param still held, for instance a vector from getParams, dangles, and get, set or set_direct touch freed memory. The handle already owns the session through shared ownership, so the natural fix is for each Param to also hold a reference to it. I make Impl inherit enable_shared_from_this. In getParam I pass weak_from_this().lock() into a new Param constructor that stores it as a type-erased shared_ptr<const void>.

I use weak_from_this rather than shared_from_this because a session might not be owned by a shared_ptr, such as a directly built Impl in tests. shared_from_this would throw there, while lock() just gives an empty pointer, and the Param then behaves as it does today. The comment on the class should now mention this lifetime guarantee, and <memory> must be included. A test should build a session inside a scope, take the /config params, let the handle go, then call set_direct, get and set on them.